The size of an undo journal entry is worked out in two places. The writer computes it exactly. The step replay estimates the most room an opposite entry can need. The two formulas are written separately and can drift apart. If they do, the room reserved before a replay may not match what is later written, and a replay could fail half-way. We want one shared definition of an entry's length that both rely on. Also, dropping the last entry should not decode again an entry the caller has just read.

The format comment already gives L as 34 + n, plus d + 4 with a description, plus 12 with a selection, plus r with a restore block. In code, AddUndoEntry builds this by hand from FixedLength, description size, SelectionLength and its own restore-block arithmetic. ReplayStep reserves room with a separate hand-written sum: a header, the bytes taken away (at least 1), a selection, a full bookmark record set, and the mark bytes added afterwards per entry. Nothing ties the two together. I want the header to hold the rule itself. One helper gives the restore block length from a mark count and a bookmark count, and is 0 when both are zero. A second helper gives the whole L from the saved bytes, description length, selection flag, marks and bookmarks. It counts at least one saved byte, and adds a description only when its length is above 0.

With that in place, AddUndoEntry takes whether there is a restore block from the computed length rather than from extras->HasRestoreBlock(). I still need to check that HasRestoreBlock means "some marks or bookmarks", so that behaviour stays the same. ReplayStep collects each entry's NewCount and sums the shared length with a selection, HexBookmarkCount bookmarks, and the larger of the change-mark size and the largest data size.

DropLastEntry today calls ReadLastEntry again. ReplayStep has already decoded that entry, so I pass the view in instead. A view that has zero length or does not end at Size() is not the last entry, and the journal gets emptied, as it does today when the read fails.

Tests should check that the bytes AddUndoEntry appends equal EntryLength across the combinations: zero and non-zero saved bytes, with and without a description, with and without a selection, and marks only, bookmarks only, or neither. A test should also check that passing a stale view to DropLastEntry empties the journal.